When a batch run has finished its work and is printing its final summary, a signal that arrives in that moment no longer gets its usual report of the counts. The report can be held up or lost. A signal at any point, including the very end, should still report the decrypted, failed and left-alone counts.

Right now `main` takes `b.mutex` with a lock_guard once the progress thread is joined, and keeps it through the summary, `b.say` and `std::_Exit`. The signal thread probably needs that same mutex to read and report the counts, so a signal at the end is blocked until the process exits and its report never appears. If `say` also takes the mutex, that still needs a look. The lock is not needed here: every worker has finished, so `b.decrypted`, `b.failed` and `b.left_alone` no longer change.

So I'll drop the lock and copy the three counts into local constants. I'll use those both for the summary text and for choosing between `some_failed`, `some_left_alone` and `all_done`. That way the printed numbers and the exit status come from one consistent snapshot. I'll note in a comment why reading without the lock is sound. A test should send a signal after the workers finish and check two things: the counts are still reported, and the exit code matches the failed and left-alone priority.